After writing the held configuration, the read-back differences are printed but then lost. The write result handed back to the caller only tells whether the read-back differed. Callers need the actual differences so they can report or act on them, not just the outcome.

Today writeHeldConfiguration builds a WriteReport with a NotAcknowledged end state and, from the write outcome, whether it succeeded, the slot commands sent, the caller slots and what the pager lacks. After reading back, it passes readBack.differences to printDifferences, and a non-success return ends the function with WriteEnd::Differs. The differences themselves never reach the report, so a caller cannot inspect them. I add a differences member to WriteReport and set it from readBack.differences just before printDifferences. That way it is filled whether the function then returns Differs or the written end state. Returns that happen earlier, such as a write that is not acknowledged, leave it empty.

Since WriteReport is aggregate-initialized, I add an explicit empty {} to the initializer. That keeps the member list complete and probably avoids missing-initializer warnings. The struct definition, and any other place that builds a WriteReport, still needs checking. A test should show that a mismatched read-back yields Differs with the differences filled in, that a clean read-back reports the written end state with no differences, and that an early exit leaves the field empty.